The search rasters are plain structs. Every caller reaches into the public `data`, `height` and `width` members directly, so nothing stops code from changing a size without reallocating, or from holding a stale pointer. The raster type is moving to private storage with read-only accessors, and the rest of the code has to keep building against it. This benchmark file copies rasters and feeds their buffers to `DoNotOptimize`. It needs to compile and behave the same as before.

This benchmark file builds its copies by hand. `Copy` calls `SetSize(r.height, r.width)` and then memcpys `height*width` bytes from `r.data.get()`. The suppression benchmark does the same thing for a float map, multiplying by `sizeof(float)`. The smoothing and cornerness benchmarks pass `.data.get()` to `DoNotOptimize` so the result isn't discarded. Once the raster becomes `CSearchRaster` with `m_pData` and `m_rows` private, none of those member accesses compile. The class now exposes `Width()`, `Height()` and `Data()`, with const and non-const `Data()` overloads, so each use maps over one to one.

I'm keeping the memcpy rather than switching to a row-by-row copy through `Row()` or `View()`. `SetSize` still allocates one contiguous `calloc` block of height×width elements, and `Data()` returns its start, so a flat copy remains correct and matches what the benchmark measured before. `SetSize` also resets to empty on non-positive sizes, and the byte counts come from the source's `Height()` and `Width()` in `Copy` and from the map's `Height()` and `Width()` after the resize in the suppression benchmark, so the sizes stay consistent. The `size_t` casts stay to avoid int overflow in the product. No behaviour changes, so the point of checking is that the benchmarks build and run. The test file's `SameMap` and the reference helpers get the same accessor swap, and any remaining `.data`, `.width` or `.height` users elsewhere in the project probably still need a look.